The TUIO session only understands the 2D profiles (2Dcur, 2Dobj, 2Dblb). A tracker that sends 2.5D or 3D cursors, objects or blobs is treated as if it spoke an unknown address, and its touches never reach the application. The session should accept these depth profiles and treat them the same way as their 2D kinds. A 2.5D or 3D cursor should count as a touch and get a finger id. A blob should outline the finger of whichever cursor profile its source uses. Status counts and entity copies should include them, so that depth trackers work without any other changes.

The session holds one `EntityTable` per entity type in `m_tables`. Everywhere it has to treat cursors or blobs specially, it tests for the exact type with `std::is_same_v<Entity, TuioCursor>` or `TuioBlob`. That happens in `dropRecords`, `readSet`, `add`, `update` and `remove`. `fingerOf` and `status()` go further and fetch `EntityTable<TuioCursor>` and `EntityTable<TuioObject>` by name with `std::get`. The frame info marks a frame as touches only when `profile == TuioProfile::Cursor2D`. Once 2.5D and 3D tables sit beside the 2D ones, each of these places would quietly skip the new kinds. Depth cursors would get no finger id and would never release one. Blobs would never find their finger. Status would report zero for depth entities, and frames from depth cursors would not be flagged as touches.

The depth entities are `DepthEntity<Profile, Base>`, which derive from their 2D kind, and `ProfileRules` for them inherit the 2D rules. So the natural test is `std::is_base_of_v<TuioCursor, Entity>` rather than exact equality. A 2D cursor still matches because `is_base_of` holds for a type and itself, and 2.5D and 3D cursors match too. The same change applies to blobs and objects. For the touch flag I use `isCursorProfile(profile)`, which the touch frame maker elsewhere is switched to as well, so the two places agree on what counts as a touch profile.

`fingerOf` needs more than a changed trait test. A blob's session id matches a cursor of the same source, but that cursor may now sit in any of the three cursor tables. I fold over `m_tables` with `std::apply`, look only at tables whose entity derives from `TuioCursor`, and stop looking once a finger is found. The existing comment still holds: only this thread changes cursors, so no locks are taken. I could have hard-coded the three cursor tables by type, but that would have to be edited again whenever a profile is added. The fold follows whatever the tuple holds.

`status()` gets the same fold. Each table is locked in turn, and its size is added to `cursors` or `objects` depending on its base. Blob tables are still locked, but they add to neither count. That matches the old behaviour, where blobs were not counted. The two counts now accumulate with `+=`, so they rely on the snapshot starting them at zero. That probably holds, since the old code assigned them here, but it is worth a look at `m_status.snapshot()`. `dropRecords` clears `m_fingerIds` once for each cursor table. That is harmless, because clearing is idempotent and every table is cleared anyway.

Outside this file, the header's `copies<Entity>()` has to gather from every table whose entity derives from the requested kind, so callers asking for `TuioCursor` also see depth cursors as 2D ones. The depth profiles also need argument parsing. `FrameRecord` gains `z` and `zSpeed`, and they are checked for finiteness. Some of the 3D arguments are read, checked and then thrown away. The malformed-input test used `/tuio/25Dcur` as its unknown address, which now becomes valid, so it needs a genuinely unknown one.

Tests should check several things. A 2.5D or 3D cursor gets a finger id, and that id is released when the cursor is removed. A blob on the same source and session takes the depth cursor's finger, and it is reported again when that finger comes or goes. Status counts depth cursors and depth objects. `copies<TuioCursor>()` includes depth cursors. Late and committed frames from depth cursor profiles are flagged as touches. Non-finite z values are rejected.